When another program changes a data file after a screen has loaded it, an Edit or Delete from that screen can overwrite or remove a different record than the one the user picked. The write should be refused whole, and the user told the data changed.

Today a WritePlan only carries its operation, its detail and the file changes. The session writes those without checking whether the records the user based the edit on still match what the grid loaded. A store or delete by record index therefore trusts that index blindly, even after another program rewrote or shortened the file. I want the plan to carry expectations: a file, a record index from 0, and the exact bytes the screen loaded. Each one is added through Expect() and read back through expectations(). They stay out of the changes and out of the journal, because they are a precondition and not something to replay.

The check belongs in the company session, just before writing. It seeks to index times the size of bytes and compares. A short read, a missing file or a failed open counts as a mismatch and raises RecordChangedError. Callers add an expectation only when a loaded record exists. Tests should cover a record changed on disk and a record removed on disk, and confirm that nothing is written in either case.